The list of score displays is written out by hand in several places: the engine's interface, the window, the speech and the tests. Adding a new score means hunting down each copy, and a test that misses one keeps passing. The reset test in particular should check every display there is, not a hand-picked set, so a new score cannot slip past it.

Today the reset test loops over four named ScoreDisplay values, expects "0" for each, and then checks WordsPerMin for "7" on its own. That only covers every display because there happen to be five and I listed them all. The enum now ends in Count, there is a scoreDisplayCount constant, and the fake's captions array is sized by it. So the test can walk every slot from 0 up to scoreDisplayCount and cast each slot to a ScoreDisplay. Speed keeps the value it had, "7", because the next minute's tick replaces it. Every other score must be back at "0".

I could walk the window's scoreSpecs table instead. But that table belongs to the window, and this is the engine's test against the fake, so counting the enum fits better. The fake's caption now uses at(), so a slot out of range throws instead of reading past the end. Streaming the slot number into each failure tells me which display went wrong.